Two message-box test files each carry their own private copy of the routine that shows a message through `msgBox`, reads the modal box back and presses OK. The copies have already drifted: one records the box's frame geometry and the other its plain geometry, so "the box" means different rectangles in the two suites. Both test files should observe a shown message box through one shared piece of test support, so the suites measure the box the same way and cannot drift apart again.

Each test file has an anonymous-namespace `Seen` struct and a `showAndLook` function. Both install a null `MessageBoxes` so the real `QMessageBox` path runs. Both queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, records the box rectangle, the OK button's global rectangle and the text, and then clicks OK. Both call `msgBox` and restore the previous `MessageBoxes`. The only difference is the box rectangle: the general suite uses `frameGeometry()` and the 1400 x 1000 screen suite uses `geometry()`. Assertions such as `screen.contains(seen.box)` and `seen.box.height() <= screen.height()` depend on that choice.

I am moving the helper into a shared test header. It goes in the `test` namespace next to the existing test-support calls, with a named result struct. Both files then include the header, call `test::showAndLook`, and drop their now-unused `QMessageBox`, `QPushButton`/`QAbstractButton` and `QTimer` includes. Another option is to keep the copies and just line up the one call, but that leaves the same drift waiting to happen again. I still have to decide which geometry the shared version records. The frame rectangle is the stricter check for "fits on screen", but the screen-size suite's `screen.contains(seen.box)` needs re-checking against whichever I pick.

The probe's timer captures a reference to the local result. That only works because `msgBox` blocks in a modal loop until the lambda clicks OK. If no modal box appears, `found` stays false and the lambda does nothing. The shared helper has to keep both behaviours. The existing tests, short text shown whole, long text cut so OK stays on screen, and the 40000-byte and 4 MiB cases ending in an ellipsis, should pass unchanged through the shared probe.